The main window has no way to keep or print the design report of the last calculation. Users want a "Файл" menu with "Отчёт..." (Ctrl+P) that saves it as PDF, or HTML when the name ends in ".html". It should also have "Печать...", offered only when a printer is known.

The window header already forward-declares its helper views (HelpWindow, InputStateView, StartupMessages) and keeps them as raw pointers the window owns through Qt parenting. It exposes menuBar() and analysisMenu() so other code can reach the menus. I want the new report menu to follow the same pattern. That means a forward declaration of ReportMenu, a reportMenu_ pointer initialised to nullptr, and a reportMenu() accessor, so tests can reach its actions and call WriteReport without opening a dialog. The ReportMenu is a QObject parented to the window, so Qt parenting already deletes it and a unique_ptr is not needed. That is why renderers_ uses unique_ptr but this member does not.

The constructor creates it after AddWindowMenus. It inserts "Файл" before the first existing action, so it ends up at the left of the bar. A test should check several things:
- the menu comes first in the bar;
- Ctrl+P works while the menu is closed;
- a name with no ".pdf" or ".html" ending gets ".pdf" appended;
- the print item is hidden when PrinterAvailable() is false.